SaveItem and LoadItem in TPropsSaver each carry their own copy of the per-item run: the check for sub-properties, the handling of a "not found" error (code 0) that goes to OnPropertyNoFoundError or is rethrown unless errors are ignored, and the report of any other failure. The only real differences are the direction, the code reported on failure (2 for save, 1 for load) and which events fire. Two copies of these error rules can drift apart. The rules should live in one place while both directions keep behaving exactly as they do now.

Today SaveItem first checks lsmSave and fires BeforeSavingProperty. It then, inside a try, either calls UpdateSubObject and runs GenericComponentSave on the hidden item (when the item has SubProperties and ForceUseTranslator is off) or calls performer.SaveItem. An EPropsSaver with code 0 goes to OnPropertyNoFoundError if one is set. Otherwise it is rethrown unless IgnoreErrors is on. Any other std::exception is reported as EPropsSaver(2, ItemName) unless IgnoreErrors is on. After that comes AfterSavingProperty. LoadItem is the same block with lsmLoad, the Load events, GenericComponentLoad, performer.LoadItem and code 1. The duplication is the whole problem.

I'll pull the try/catch body into a member, RunItem. It takes the item, the failure code, and two std::function<void()> callbacks: one for the sub-object path and one for the plain path. The Mode check and the Before/After events stay in the callers. They differ per direction, and the events have to wrap the error handling exactly as before. I considered passing a bool for direction and branching inside. Callbacks keep RunItem unaware of save versus load and of the performer, and the lambdas can capture item and performer by reference, which is fine because they run synchronously. I'm keeping UpdateSubObject inside RunItem before withSubObject, since both paths call it right before descending.

Edge cases: a rethrown code-0 error must still skip the After event, as it does now, because the throw leaves the caller. A nonzero EPropsSaver is caught by the first handler and falls through silently, without a report. I keep that ordering so the more derived catch still comes first. The header needs the RunItem declaration and probably <functional>. That include still needs a check. I'll put it next to SaveItem/LoadItem with a comment that points back to SaveItem's description of the error rules.

Tests should pin down that a failing save reports code 2 and a failing load reports code 1. They should also check that OnPropertyNoFoundError is called for code 0 in both directions. Without a handler and with IgnoreErrors off, the error should propagate and skip the After event. IgnoreErrors should suppress both the rethrow and the report. Items with sub-properties should still go through the hidden sub-object unless ForceUseTranslator is set.